The shorted-component and open-switch/voltmeter checks are built into WorkingNetwork as member functions, although they are analysis steps rather than list bookkeeping. Move them out so the class holds only the working lists and their edits. Every caller, including analyse and the test harnesses, must behave exactly as it does today.

WorkingNetwork currently owns removeShortedComponents and removeOpenSwitchesAndVoltmeters, plus a private isSource helper used only by the first. The shorted check walks the components in order and skips any that are not present or whose positive terminal has no node. When a component's two terminals share a node, it returns false if that component is a Source, and otherwise removes it. The second check removes every present Switch or Voltmeter. Both read the private component list directly, but otherwise rely only on public pieces such as removeComponent and nodeOf, so they don't need to be members. I'll make them free functions in the analysis namespace that take the WorkingNetwork by reference. sourceWithoutLoop stays a member for now, since it only reads state.

isSource can go with them. The free function can check the component type through whatever public accessor exists; I still need to confirm which one that is. The class comment should change to say the class holds the lists and the edits made to them. Every call site switches to the free functions and includes the new header: analyse, the reference-scan reducer and the circuit test fixture. A test should confirm that a shorted source still gives false before later shorts are removed, and that removal order is unchanged.